Saving tags on a large audio file today always rewrites the whole file through a temporary copy, even when the new tag fits the room the old tag and its padding left. When the size stays the same, only the changed bytes should be written into the file itself, and a crash must still leave either the old file or the new one.

OverlayStream holds TagLib's edits as pieces over the original file. Each piece either points back into the file through fileOffset or into one of the buffers. WriteTo can only append the whole content to another fd, so a save always means a full copy. The replace code is getting an optional step that returns regions to write over the original. For the tag formats, that step has to come from the stream. I want a method that walks the pieces and keeps a running position. It fails as soon as a file-backed piece is not at its original offset. It turns buffer pieces into regions, merging a piece into the last region when they touch. It succeeds only if the final position equals the file's length.

size_ changes as TagLib writes, so I need a separate fileSize_, set from size in the constructor, to remember the original length. Regions come from the shared InPlaceJournal.h, so the header must include it. Tests should cover three cases. A same-size rewrite gives the right regions and adjacent buffer pieces merge. Any shift of a file-backed piece gives false. A grown or shrunk stream gives false.